The field editor's window title names only the column, so a user can't tell which row they are looking at or how large the value is without reading it. The title should also show the row's key and the value's size, or NULL. The main-window tests that pin exact captions and SQL endings need to accept the longer text.

Today the field edit form builds its caption as "Column: " plus the field name, with "  (ReadOnly)" appended when it applies. It sets this once in Execute and does not refresh it when the user moves between rows. I want to append the row's key in brackets when the query is active and has one, then the value's size in bytes or NULL. The size comes from the field's size and null state, so no large value has to be read. The caption should also refresh after each MoveTo step. Putting this in one UpdateCaption helper keeps Execute and navigation consistent.

In this test file, CaptionsKeepTheirText compares the caption with exactly "Column: c[*]". That now fails because key and size follow, so it should check the prefix "Column: c[*]  [". The row key's exact text depends on the data and is pinned in the field editor tests instead. Separately, a view/edit query now ends with an "order by" on the key. So the check in OpenSqlAndSaveSql that the SQL ends with the quoted column should become a contains check.